The settings tests reach straight into the main window's public members, such as Command1, Command7, Option1[0], Label1, Label3[0] and Check1. The main window is being split into smaller parts: a file panel, a command row and a preview area. Once that happens, those members stop being reachable from the window, and the settings tests no longer build, even though what they check has not changed. The tests should find each control the way a user sees it, by its control name and array index. They should also change settings only through the window's own buttons and dialogs, so the tests keep working however the window is arranged inside.

Today the Settings fixture clicks `window->Command1` to exit and `window->Command7` to open the readme. It reads `Option1[0]`/`Option1[1]`, `Label1`, `Label3[0]` and `Check1` directly, and in OnlyASuccessfulExitChangesTheFile it calls `window->Label3[1]->setBackColor(255)` to make a change. All of these rely on the form class exposing every control as a member. In the restructured MainWindow those controls belong to the new parts, so the tests would have to follow every move between parts.

I would rather have the tests look controls up by their stable names, such as "Command1", "Option1(0)" or "Label3(0)", through a typed helper like `control<CommandButton>("Command1")`. That helper probably searches the window's children by object name, which still needs a look. The names already appear in the settings error messages and in the layout, so they are the natural contract. The alternative is to add accessors for each control to MainWindow, but that would rebuild the very coupling the split is meant to remove. I also need to check that the indexed names follow the "Name(i)" form and that the helper fails loudly when a lookup finds nothing, rather than returning null and crashing in the middle of an expectation.

The OnlyASuccessfulExit test needs more than a new lookup. Setting a back colour directly skips the path a user takes and may not mark the settings as changed in the new structure. Instead I queue a red answer in `dialogs.colourAnswers` and click "Command5(1)". That button probably opens the colour chooser for the second swatch, which I still need to confirm. The test then closes the window without the exit button and checks that the file stays as `previous`. If the fake dialog has no answer queued, the click must not hang, so the answer goes in before the click.

The assertions stay exactly as they were: the caption, the opened readme path, both options unselected for "False", the Label1 caption, Label3(0) colour 255, and Check1 still 1 after a bad line. Only the way each control is found changes, so the tests still pin down the same behaviour.